On the Rznano page, the preset-file Out button and the ".bin" save write the page's current config bytes, even when the shown preset's whole block has not arrived. That can happen after a preset switch, a device change, a factory reset or a truncated reply. The file then holds another preset's bytes, or zeros, and loading it later overwrites a device preset. Both saves should refuse until the block is held, with the usual "Preset save defeated" notice.

Today click_preset_file calls save_config_data_to_XML directly when pushButton_Out sends, and click_save_config_bin calls pagekit::saveConfigBin. Neither checks whether configData belongs to the preset on screen. The page already has blockHeld(), which now also gates child dialogs and section writes. So both saves should be gated on it too, and a shared helper in pagekit, mayWriteBlockFile, keeps the gate uniform across the RZM7 and VX18 pages as well. It shows refusedText for 1,000 ms and returns false when the block is not held. I gate before any file dialog opens rather than inside saveConfigBin, because the XML path never goes through saveConfigBin and the user should not pick a path only to be refused.

A test should walk each road to an unheld block: reset, device change, preset switch and a cut reply. On each road it should confirm that Ctrl+S asks for no path and the toast appears. After the full block arrives, the save and the edits should work again.